The result-tab open benchmark runs the identical SELECT text in every round. Because a closed result can be reused when the same text runs again, every measured open after the first is really a reopen. That says nothing about what a user sees when a new query opens a fresh result tab. The benchmark should time both cases separately: opening a statement that has not run before, and reopening the same statement. Each case needs its own name in the output so the numbers can be compared.

Right now BM_ResultTabOpen builds the SQL with selectText(rows) once, before the loop, and runs that same text in every round, both for the raw block-fetch loop and for the result tab. The layer can probably hand a closed result's buffers to a later open of the same text. So after the first round, the grid benchmark is measuring reopens and calling them opens. The query benchmark is getting an open/reopen split at the same time, and the grid benchmark should make the same distinction so the two agree.

I'll give the function a reopen flag. For a first open, each round builds a text that has never run before: selectText(rows) followed by " AS s" and a number taken from a static counter. The rows stay the same, and no cache keyed on the text can match. I make the counter static, not local, so texts stay unique across every registration in the process, including each row count's open benchmark. For a reopen, the text is plain selectText(rows) every round. The raw loop uses that same text too, so both sides of each round run the same statement.

Registration loops over reopen false and true, outside the row-count loop. The names become BM_ResultTabOpen/N and BM_ResultTabReopen/N, and the iteration counts per size stay as they are. The aliased text has to be valid on every driver; the query benchmark relies on the same form, so that should hold. A separate test should confirm that a new text reading into buffers another result left gets its own rows and nulls right, because the first-open benchmark now goes down exactly that path.